The photo-library benchmarks each build their own hub, main window and Screensaver view with the same few lines. The only difference between them is that one of them resizes the window first. This copy-paste setup is easy to get subtly wrong when a new benchmark is added, for example by forgetting to select the page or by casting the page differently. The scenario code is also harder to read, because the part being measured sits behind boilerplate. I'd like the library fixture itself to provide a ready, shown window on the Screensaver page, with an optional size, so each benchmark can begin from the same state in one step.

Today the fixture offers only a way to build a testing DeviceManager from its profiles, photos, stocks and screens stores and its settings. Each benchmark then does the rest itself. BM_PhotoLibraryInView builds a MainWindow on the hub and the library settings, shows it and selects SidebarItem::screensaver. Later it static_casts the "screensaver" page from sidebarHost() to a ScreensaverView. BM_PhotoLibraryScrolledThrough repeats all of that and calls resize(900, 1000) before show(). The two paths are the same apart from the resize, and they already differ in where they fetch the view.

I want the fixture to own that sequence and hand back the hub, the window and the view together. A small aggregate with hub and window as unique_ptr members and a raw ScreensaverView pointer lets callers use a structured binding, so the names hub, window and view stay the same inside the benchmark bodies. The size is an optional QSize that defaults to an invalid one. The resize happens only when isValid() is true, so the in-view benchmark keeps the window's own size. I prefer this to leaving the hub factory alone and adding a separate window helper, because the hub and window are always built as a pair here. The window also needs the settings that the fixture already holds.

Ordering matters for what is measured. In the in-view benchmark the clock now starts before the window is built, as it did before. The view was previously fetched after the tick timer started, and it is now fetched earlier. That lookup is only a page fetch, so the gap measurement should not change in any meaningful way. Member order in the aggregate puts the hub before the window, so the window is destroyed first, which matches the old local order. That still needs a check, since the window refers to the hub. Returning the aggregate by value moves the unique_ptrs, and the view pointer stays valid because the window object is not moved, only its owner.

No test changes are needed beyond the benchmarks themselves. Running both benchmarks should show they still settle, and the scrolled-through one should still find its enclosing QScrollArea by walking up from the view.